Given-height runs can finish with results that do not match what the user asked for. With a height of 3.0 m, the run ends with a "not converged" warning and a tube that does not have that height. Users want to choose how the analysis solves the tube shape: an exact method that meets the objective, and the existing classic search. The choice should be a program preference under Options, exact by default, and remembered between sessions. The results dialog and the printed report should name the exact method when it was used, and should say plainly when an objective was missed.

Today RunAnalysis takes only the project record. It builds a SolverInput from the tube input, calls SolveTube, copies the output into record.solution, including convergenceWarning, and returns the pass count in the RunOutcome. There is one solving strategy, the classic search. The tests in this file pin its behaviour closely. The given-pressure case with a zero circumference lowers the tension to zero by halving and keeps the last circumference. A weak ultimate strength abandons passes and raises the warning. A height below the base and a NaN circumference run to exactly kPassLimit passes. A given-height tube with one slurry layer ends up at a circumference more than 0.1 away from 10 and carries the warning.

I am giving RunAnalysis a method argument that defaults to kDefaultSolutionMethod. The chosen method goes into solverInput.method before SolveTube, and it is stored in the solution's method field so that the dialog and the report can tell which method produced the numbers. The preference test expects a fresh window to check the exact action and a run to record Exact. So the default the application works with is probably exact, and these tests cannot rely on the default any longer. Every assertion here describes the classic search: pass counts, when the warning appears, and the halving of T. Under a different method the same inputs could converge in a different number of passes, or not raise the warning at all. Each call in this file therefore passes SolutionMethod::Classic explicitly. That keeps the tests meaning what they say, whatever the default becomes.

I could have left the signature without a default and made every caller choose. That would touch every call site, whether or not it cares about the method. The default keeps those callers as they are and still lets the application pass the user's choice. I also considered rewriting these tests around the exact method. I am not doing that, because the classic search stays available from the menu and its limits still need guarding. The exact method gets its own tests at the level of the dialog and the report.

A few cases need care. SolverStartsFreshOnEveryCall runs the same record, then another project, then the first record again, and compares profileY and totalArea. All three calls must use the same method, or the comparison would mix two solvers and prove nothing about leftover state. The extreme-value and random-input sweeps keep their checks: the results are finite, the pass count is at most kPassLimit, and the convergence warning is 0 or 1. The random sweep still skips refused runs, such as a negative circumference. A refused run leaves the record unchanged, so nothing is written, including no method.

Several other places have to change with this. The header comment and the implementation of RunAnalysis change as described above. The analysis-run tests also pass Classic, including the check that the height refusal happens before any solving. The main menu's run action has to pass the preference. An Options entry with exact and classic items, saved under the "solutionMethod" setting, must come back checked after a restart. Results display and the PDF report need the new notice.

The tests need to pin down four things. A given-height run at 3.0 m with the exact method shows "Solution method: exact." and does not show the not-converged text. The same run with the classic method shows "NOT CONVERGED: the results may not correspond to input data." and does not mention the method. A classic run that converges shows no notice at all. The menu choice persists in the settings and controls the method of the next run.